After deleting all rows, sorting, or filtering a list, the on-screen list view does not reflect the new contents. It keeps showing stale rows or a stale count until something else refreshes it. These operations should update the visible list right away.

Today DeleteAllRows, SortRows and FilterRows each post a closure to the UI thread. DeleteAllRows calls ListRows::Clear, SortRows calls Sort, and FilterRows calls Filter, all on the model held by RowsOf or the control's rows. None of them then tells the list-view control that the model changed. The control is probably virtual or caches its item count, so it keeps drawing the old rows, or indexes past the end after a clear or filter. SortRows already updates the header arrows, but that does not refresh the items.

I'll have each of the three call rows->SyncView() right after mutating the model, inside the same posted closure. That keeps the model change and the view update on the UI thread in order. It also means the header update in SortRows runs after the view is current. SyncView is probably a new ListRows member, so it has to be added alongside. It should push the visible count and invalidate the control.

Tests should check that the view's item count is zero after a clear. They should check that the count matches the shown rows after a filter, and that GetCellText and the displayed order agree after a sort.